When a text rule replaces a word on a tagged page, the drawn glyphs change, but the texts the document gives for those glyphs do not. The old word stays in /ActualText, /Alt and /E of marked-content property lists, whether they are written inline in the content or named from the page's /Properties resources, and in the structure elements tied to that content by MCID. Screen readers, search and text extraction still return the replaced word. They should return the replacement, and marked content that held no removed glyphs should stay exactly as it was.

Today the page scanner in this header walks each content stream, records shows and glyphs, and handles BDC/BMC/EMC only to track /ActualText. The private `beginMarked(const Operand &, std::vector<bool> *marks)` keeps a stack of booleans and nothing more. Nothing records where a marked sequence's property list sits in the stream bytes, which resource dictionary it names, its MCID, or which glyphs it encloses. So the remover cannot tell which marked content held a removed glyph, and it cannot edit the property text.

The plan is for the scan to emit a `Marked` record per drawn sequence with properties. It holds the stream, the byte span of an inline property dictionary (start/stop, empty when it is named), the borrowed `pdf_obj` for a named one, the MCID or -1, and the glyph range [first, end). The remover can then rewrite inline dictionaries as ordinary byte edits, alongside the Tj rewrites. It can change named dictionaries in place, once per object. It can collect MCIDs only from the page's own stream (parent < 0), because structure refers to form content differently. The alternative of re-parsing the content in the remover would duplicate the tokenizer and lose the glyph ranges, so the scanner is the place. To get byte offsets for a dictionary operand I need my own reading of arrays and dictionaries from `ContentTokens` tokens with their start positions. That is why `run` gets split into `nextToken`, `readArray`, `readDictionary`, `operate`, and per-family operator helpers sharing a `Reading` state. The header now needs contenttokens.h in place of the forward declaration, plus <cstdint> for the `uint32_t` operator codes.

Edge cases include a form drawn twice, which gives two Marked records for the same bytes. Edits keyed by (stream, start) should collapse them. A named dictionary shared by several sequences is another case. Nesting needs care so that `closeSpans` sets `end` correctly when EMC arrives or the stream ends with sequences still open. The structure tree may contain cycles. The changePage callers must also pass each rule's replacements through in the request.

A test builds a tagged page with inline properties, named properties, an /Alt on a parent figure, a cyclic structure, and a near-miss word like "Secretary" in a sequence holding no removed glyph. It should check that the replaced word appears nowhere, whether plain or in UTF-16BE hex. It should also check that the untouched sequence's texts survive unchanged.